GIF images, still or animated, are read today by a hand-written decoder inside the library. SDL_image 2.6's GIF loader is not an option, because malformed data can drive it outside its buffers. Keeping our own LZW and block parser means keeping it correct against hostile files ourselves. The wanted outcome is that GIF reading goes through giflib. Frames should still be composed as browsers show them, damaged files should still give what can be read, the memory cap should still apply, and the frames should come back in the same IMG_Animation form.

Right now `format_of` checks `GifDecoder::is_gif` to recognise GIF. `Source::gif` builds a `GifDecoder` over the file's bytes and calls `decode(first_only)`. It wraps the result as a LoadedAnimation and treats a null animation as a failure. The rest of the dispatch stays as it is: PNG, JPEG, WebP and BMP go to SDL_image, and WebP animation uses libwebp where `KIVO_OWN_WEBP_ANIMATION` is set. Only the GIF path changes owner.

I am putting GIF parsing behind a free function, `load_gif(data, size, first_only)`, plus an `is_gif` sniff, declared in a new image/gif_loader.h. The implementation feeds giflib from memory through a read callback. It walks records with `DGifGetExtension` and the code-block calls, reads graphic control blocks with `DGifExtensionToGCB`, and composes each frame on a canvas, handling disposal and transparency. It charges a per-frame overhead so that files with huge numbers of tiny frames still meet the memory limit. Letting giflib do the decompression and block framing is better than hardening our own decoder, and a free function fits the call site better than keeping a decoder class around. In this file the call sites shrink to `is_gif(b, size)` and `load_gif(data_, size_, first_only)`. The comments stop calling the GIF path "the library's own decoder", since only WebP animation is still decoded here. Source still reads a file whole before calling the GIF path, because the loader works from memory.

Other things need updating with it. The header comment and kivo.h describe GIF as read through giflib. Surface needs a private constructor that adopts a surface, so the loader can hand over frames without copying. The build must link giflib. Tests should pin recognition by magic bytes regardless of file name, and first-only loading of an animation. They should check frame delays: a delay below 2 must become 100 ms. Truncated files should give the frames and rows giflib reads. Oversize canvases should be refused with the 256 MiB warning.